Record ids for firms, units, banks and specifications are carried as plain 32-bit ints all the way from the database to the list widgets. SQLite row ids are 64-bit, so an id beyond the int range would be silently truncated. The list would then hold the wrong id, and editing or deleting that row would touch a different record or none. Ids need to keep their full 64-bit value everywhere they pass: loading lists, adding rows after an insert, reading the selected row back, and calling the registry read, edit and delete functions.

In the firms page, UcitajFirme and UcitajJedinice build a vector of pairs of int and QStringList and pass it to the list's fill method. BitBtn1Click and BitBtn4Click store the id that dodajFirmu and dodajJedinicu return in a const int. BitBtn3Click reads the selected row's id through RecordList::rowId, which today returns item data converted with toInt. The id is therefore cut down to int at three places: the registry structs (Firma, RedFirme, Jedinica and the others have int id fields), the registry functions' return and parameter types, and RecordList's addRow, rowId and fill.

Widening only the local variables in this page would accomplish nothing while the RecordList interface and the Registri structs still use int. So I am changing the whole path to qint64 together. In Registri, that covers the struct ids, Jedinica::idFirme, the dodaj*, procitajFirmu, ucitajJedinice, naziviJedinica and obrisi* signatures. In RecordList, addRow takes qint64, rowId reads with toLongLong, and fill takes pairs of qint64. Every caller then switches to qint64: the banks page, the specifications page with its id vectors and the idSpecRole lookup, and this firms page. Firma::idRn remains int, because its comment says it is a position in the account list, not a row id. The implementation of the registry functions probably binds and reads ids as int too, and I need to check it.

Leaving a local as int would compile quietly through a narrowing conversion. That is why the declarations in BitBtn3Click and BitBtn4Click have to change explicitly. Assigning j.idFirme from rowId is fine once both sides are qint64.

A test should store an item with an id above 2^31 through addRow and check that rowId returns the exact same value. Ideally it should also insert a firm whose row id exceeds the int range, then confirm that reading, editing and deleting it through the selected row target that record.